The classroom view's screen-reader value texts for glossiness, intensity and angle are built by hand, gluing the label, number, unit and descriptive word together with spaces and commas. The main app's scroll bars do the same thing their own way. The spoken wording should come from one shared rule so every control and every host reads values out consistently.

Today `ClassroomView::value_words` concatenates strings itself. Glossiness gives the label, a space, the number as "0.00", a comma and a word such as smooth or rough. Intensity follows the same pattern with dim or bright. Angle appends `tc::kDegreeUnit` straight onto the number, then adds the phase-axis label and the rounded phase angle with its own degree unit. `MoonshadeApp::speak_bars` builds "name value" with the degree sign folded into the value string. Each caller decides its own separators, so the format can drift between views and hosts. The shared model in platform/controls.h (`BarModel`, its spoken state) is now what the recording test doubles use, so the wording rule belongs beside it as `platform::spoken_value(label, number, unit, tail)`.

I pass the unit separately rather than pre-joining it, so the helper owns how a unit attaches. For angle, the phase part becomes a nested `spoken_value` used as the tail, so both halves follow the same rule. Glossiness and intensity pass an empty unit. The include of platform/controls.h is needed here, and the `speak` lambda in `speak_bars` gets an optional unit argument.

The existing layout test expectations, such as "Intensity 730", "Glossiness 0.05" and "…X-Axis -70°", must still hold unchanged. That pins down that the helper puts a space before the number and the unit directly after it. The setting value texts for the classroom should also be checked, including the ", word" tail.